The band panel and control bar read a band's shape and channel placement by casting the stored raw float straight to int. If a host writes NaN or infinity, or saved state is damaged, that conversion is undefined and the sanitizer flags it. Such values should read as the first choice, the way the graph already reads them. That keeps the selectors, slope column and gain knob consistent and well defined.

Today the shape selector's getSelectedIndex, the channel selector's getSelectedIndex, the gain-shape check and isPassShape all do a plain (int) cast on the atomic float before clamping or comparing. The jlimit clamp comes after the cast, so it doesn't help. Converting a NaN or infinity to int is undefined behaviour. The gain check only short-circuits for values below zero, which NaN isn't. I will send all four reads through truncateRawValue, which I take to truncate finite values as the cast did and to map anything that isn't finite to 0. Clamping before the cast would not cover NaN, and repeating an isfinite test at each site invites drift. One helper also keeps the panel's reading in step with the graph's.

With 0 as the result, a non-finite shape counts as a gain shape (0 is at most filterHighShelf) and not as a pass shape. So the gain knob stays enabled and the slope column is hidden. The test stores NaN, +INFINITY and -INFINITY into both band type and channel. It checks that the shape index is filterBell, the channel index is 0, showsSlopeColumn is false, and the gain knob is enabled. It should run under the sanitizer. Other places that cast these raw values probably need a look too.